Parts of the tables-report and printer tests assert too much incidental detail, and some of it is circular. The term-totals check builds its expected fields with the same justification and money-formatting helpers the report itself uses, so a formatting fault would pass unnoticed. Other checks repeat layout already covered elsewhere, such as the whole printer font setup and every column-header line after each page break. I want the report tests trimmed to what each test is named for, with expected output written out as literal text.

The term-totals test currently takes row 60 of the schedule and compares three 12-character fields of the totals line, at columns 36, 50 and 65. Each expected value comes from RightJustify(MoneyText("$", row60[n], "####,,###.00"), 12). Only the first field also has a literal check, "  $94,094.39". The other two just restate the production path, and the gaps between the fields are not checked at all. I will replace all of this with one literal comparison of Field(totals, 36, 41): "  $94,094.39    $48,269.16      $5,905.61". That span runs from column 36 to column 76, the end of the third field. It pins the two other amounts and the spacing between all three, and it no longer uses the helpers it is meant to test. The row60 local is then unused, so it goes too.

The PrinterSetup test walks font choices 0, 1 and 2. It expects 53 lines with no font for choice 0, and 56 lines in 11-point, non-bold Courier New for the other two. It also checks the single empty line that opens a page. Another test, PagesBreakByTheFontsLineCount, is named for the font's line count, so it probably exercises the same line counts through a real report. I should confirm that before deleting this one. The font name, size and weight may not be asserted anywhere else, so I need to check that as well.

In the page-break test I keep the first header line, the blank line at index 1 and the rule at index 4. I drop the " No. Year …" second header line and the blank line at index 5. The test is about where pages break, and the first header line plus the rule already show the header was repeated. The exact wording of the header is probably better owned by a test of the header itself.

Other test files are being trimmed the same way, including the schedule CLI JSON test, the afford box texts and the rate factors. So this file is one part of a wider cleanup, not a change in behaviour. No production code changes. The remaining assertions must still pass against the current output.